The project splits text into lines in several places, each with its own rules. The outline reader splits at LF and keeps any CR. The book export has a private reader that also ends lines at a lone CR. The catalogue test has yet another splitter. I want one shared place for these line-splitting rules, so that each caller's choice is explicit and kept consistent.

Today toc.h declares SplitLines. It splits at every LF and drops the LF. A CR before the LF stays on the line, and n LFs give n + 1 lines. The book export keeps its own readExportLines, which ends a line at CR, LF or CR LF and records whether the end was CR LF. The catalogue test uses splitCatalogueLines. These are two different rules spread across three homes. I'm moving both rules into support/lines.h. There, splitAtLineFeeds keeps the exact SplitLines behaviour, and the any-line-end variants (splitAtAnyLineEnd, linesAtAnyLineEnd returning EndedLine) serve the export and the catalogue. I'm keeping the two rules separate rather than merging them, because the outline must not treat a lone CR as a line end, while the export must.

Every caller of SplitLines has to switch over and include the new header. That covers the outline loader, the clipboard paste, and the toc, catalogue, user-manual and outline-editor tests. The toc.h comments should point to splitAtLineFeeds. The splitLines data rows leave tst_Toc, so a test for the new header should keep pinning them down: empty text gives one empty line, CR LF keeps the CR, there is no phantom final line without a trailing LF, a lone CR does not split, and empty lines are kept. The round-trip test over random outlines then runs through the new splitter unchanged.